When `lzx test` runs on a terminal where standard output and standard error share one screen, every failing member is reported twice. It appears once as the report line (for example "songs/a.mod: FAILED: …") and again as the "lzx: archive: …" error. Damaged-region notices and the failures that `--salvage` reports repeat the same way. Each failure should appear once on a shared screen. A log or pipe that keeps the streams apart should still get a line in each, and with `-q` the error should still be printed.

Today `test` calls `report.say` with the FAILED line when `shown` is true, then `member_error` unconditionally prints the same failure to `err`. `show_regions_before` does the same for damaged regions, calling `say` and then `archive_error`. When both streams land on one terminal the user reads everything twice. I can't just drop the stderr line. Someone redirecting stdout to a file, or piping it, relies on stderr to see errors. With `-q`, `shown` is false and the error is the only trace. So the suppression has to depend on two things: the streams really are one screen, and the stdout line was actually said.

That means carrying "one terminal" from the caller's `standard_streams` into `command_options` as `one_screen` and copying it into the `reporter`. Then `member_error` takes a `said` flag and skips the print only when `said && one_screen`. It still updates `salvage_helps`, so the `--salvage` hint is unaffected. The salvage path needs the same treatment in `problem`, guarded by the quiet level there because it has no `shown`. One wrinkle is `keep_damaged`: its failed-placement branch currently returns without saying anything on stdout, so it must say a "not written" line or the failure would vanish. A test should run with one shared stream, with split streams, and with `-q`, for plain test and `--salvage`. It should count the member's label appearing once per stream and check that `-q` output starts with "lzx: ".